The fault tests check a server that closes mid-reply in two separate tests, one for the encryption negotiation reply and one for the response reply, and they are not equally thorough. The negotiation test stops one byte short of the full reply, so it never checks that a complete negotiation reply followed by a close still gives an ordinary answer. It also never checks that a login gets no answer when cut short. I want a single matrix that covers both replies, direct and login calls, and every cut point up to and including the full length, with the same checks for each.

There are two tests today. ServerClosingAtEveryByteOfTheNegotiationReply loops `sent` from 0 up to, but not including, kHeader + kKey + kChecksum. Each iteration picks one of three negotiation messages, then runs both a Direct call and a Persistent call against the same fault. The direct call has its message and null answer checked. The persistent call has only its message and the unchanged session record checked. ServerClosingAtEveryByteOfTheResponse measures each reply's encrypted size from a fault-free call. It loops up to and including the total, and at the full length it expects "<null>" as the message, the right OPERATION item, and a stored session for a login only.

The gap comes from the negotiation test being written separately. Because its bound is strict, the case where every negotiation byte arrives and only then the connection closes is never tried. A persistent call cut during negotiation is never checked for a null answer either. Both tests pick the expected message with the same three-way choice: header, payload, checksum. The only differences are the payload length and the message set.

So I plan one test, ServerClosingAtEveryByteOfEitherReply. It loops over which reply is faulted and over direct versus login. I will regroup the six message constants into two three-entry arrays indexed by the part of the reply that was cut. The same selection expression can then use whichever array applies. For negotiation the payload is kKey. For the response it stays EncryptedAnswerSize of the matching fault-free answer. The fault goes into plan.negotiation or plan.response depending on the outer flag. I could have kept two tests and just fixed the bound and added the missing assertion in the negotiation one. But that leaves two copies of the same loop that can drift apart again, and this drift is exactly what caused the gap. Each iteration now makes a single call, either Persistent(record, 1, "") or Direct(options, 2, ""), not both, so a failure points at one call. The `at` label names the reply and the operation kind.

The edge case to think through is `sent == total` for negotiation. With the bound now inclusive, a complete negotiation reply followed by a close should lead on to the real request. Whether that yields an ordinary answer depends on how the server fault applies. Probably it affects only the negotiation reply, so the response goes out intact and OPERATION plus the session-storage check hold. I need to run this and make sure it holds rather than assume it. If it doesn't, the test has exposed real behaviour to look at. Sent equal to zero still maps to the header message for both replies.

Other uses of the old names have to follow the new arrays. ServerThatNeverAccepts expects the negotiation header message for direct and login and the response header message for session. The kHugeLength case in SpoiledRepliesInEveryKindOfOperation expects the response payload message. These become index 0 and index 1 of the new arrays. The std::strcmp on the kind name goes away, so I should check whether anything else in the file still needs the header that provides it.

The test should pin down four things for every combination of reply, operation kind and cut point. The exact message is expected. Below the full length, the answer is "<null>" and the record is unchanged. At the full length, the call behaves as an ordinary call. And no descriptor is left open after any iteration.